Each platform's atomic-write implementation carries its own identical copy of the two whole-file writeFileAtomically overloads. Only writePiecesAtomically actually differs between systems. The duplicated wrappers can drift apart and make each port longer than it needs to be. I want a single shared definition of the whole-file entry points.

Right now this system's source defines writeFileAtomically twice. One overload takes an error_code, wraps the byte span as a one-element array of spans and hands it to writePiecesAtomically. The other discards the error into a local and forwards to the first. The other platform's file has the same pair, just in the opposite order. Only writePiecesAtomically really depends on the system: temp file creation, keepOwnerAndMode, and unlink on failure. So I am moving both overloads into the shared file that already holds make_error_code and tempFileName. There, a whole file is written as one piece through whichever writePiecesAtomically the build links. Per-system sources keep only the piece writer and their helpers.

The signatures must stay byte-for-byte the same so callers and the declarations in the header need no change. The header still needs a look to confirm writePiecesAtomically is declared before the shared file uses it. Each platform build must link exactly one writePiecesAtomically. I also have to check that no platform source still defines writeFileAtomically, or the link fails with duplicate symbols. A test should pin down that writeFileAtomically yields the same file contents as a single-piece writePiecesAtomically. It should also cover an empty span. Finally, it should check that the overload without an error_code returns false, rather than throwing, when the target directory is missing.